The glyph sheet's Export Glyphs, Import Glyphs, Copy Glyph and Paste Glyph commands should be reachable from the menu bar like the window's other commands. Export Glyphs and Import Glyphs belong in File, in their own group just before Quit. Copy Glyph and Paste Glyph belong in Edit, after Undo and Redo, on Ctrl+C and Ctrl+V. They only make sense with an image open, so they should come and go as Merge Block does. The address field must keep its own copy, cut and paste while it has focus. Later File items still go before Quit.

The menu tests already pin the File menu, the Edit and Tools menus, items that follow the state of their form controls, and the keyboard shortcuts. The main window is going to ask the form's sheet commands to add their items to the menu bar, tied to Button12, the Merge Block button. These tests need to describe that. Right now nothing in them mentions Export Glyphs, Import Glyphs, Copy Glyph or Paste Glyph.

fileItemsGoBeforeQuit checks where AddFileItem puts a new item by looking at its neighbours. It expects Merge Block and Revert just before the new item, then a separator, then Quit. Once the sheet's export and import group sits between Revert and Quit, that check no longer holds. Patching the neighbour offsets would only hide the real layout, so I will state the whole File menu in order: Open, the recent-files submenu (by its menuAction's objectName), a separator, Save Block, Merge Block, Revert, a separator, Export Glyphs, Import Glyphs, a separator, Quit. Separators appear as "-". Then I add a named later item and expect it just before that final separator and Quit, which means right after Import Glyphs with no separator of its own. A new test, editHoldsUndoThenTheGlyphClipboard, lists the Edit menu's objectNames and expects exactly Undo, Redo, Copy Glyph, Paste Glyph. A separator there would show up as an empty name, so this also pins that none is inserted.

The sheet items have no control of their own. They should be present only while an image is open, which is exactly when Merge Block is, so in itemFollowsItsControl they get rows against Button12. The catch is that itemRunsItsControlsHandler_data simply calls itemFollowsItsControl_data. If I add the sheet rows there, the handler test would expect triggering Copy Glyph to run Merge Block's handler, which is wrong. So I will move the real item-to-control pairs into a helper in the anonymous namespace, AddItemControlRows. Both data functions call it, and only the follows-its-control data adds the four sheet rows with a short comment explaining why they point at Button12. I prefer this to filtering rows inside the handler test, which would hide the difference between the two tests.

Ctrl+C and Ctrl+V go into shortcutRunsItsItem_data, next to Ctrl+G and Ctrl+Q, mapped to actionCopyGlyph and actionPasteGlyph. That raises the edge case I care about most. The address field is a line edit, and while it has focus those same keys must still be its clipboard keys, not the glyph commands. editingKeysStayWithTheField already shows that Delete, Backspace, Ctrl+Z and typing stay with the field. I will add two sequences there, with a comment saying copy and paste belong to the field.

The first sequence is select all, copy, End, paste. It should double "0005D3C8" to sixteen characters with the cursor at 16 and leave the field without an error message. The second is Shift+Left to select the digit before the cursor, cut, Home, paste. It should give "5000D3C8" with the cursor at 1. Between them they cover copy, cut and paste. If a menu shortcut took any of them, the text and cursor would not come out like that, so they test the focus priority through what the field ends up holding.

Outside this file, the main window gets the include for the sheet commands and calls AddMenuItems after setMenuBar. The sheet commands probably need a look too, to confirm the object names are actionExportGlyphs, actionImportGlyphs, actionCopyGlyph and actionPasteGlyph, that the items go in through AddFileItem and the Edit menu, and that their enabled state tracks the button passed in. I should also check whether editAndToolsShowOnlyWithItems still holds now that Edit may always have items, though nothing here changes that test.